The chapter 1 playthrough does not check collectibles. The run goes past a coin near the canal's steps and the results count it, but nothing in the event trail records that the coin was taken, or that no other coin was. If coin pickup broke, or extra coins started being collected, the end-to-end test would still pass. It should record exactly that one coin.

Today the playthrough matches an ordered list of log events: cutscenes starting and ending, dialogue lines, riddle answers, and the chapter being chosen. It also checks that nobody was restored from a snapshot. When cActor::updateCollectible takes a counted item, it bumps the hero's count and results slot 1, plays the sound and kills the actor, but it writes nothing to the log. So the playthrough cannot see a pickup. I'll add a debugLog line, "cGame: collectible %d taken" with the item id, next to the sound. The scene collectible unit test will then expect it only for counted items, not for healing ones picked up in side view. That pins down the contract the playthroughs depend on.

In the chapter 1 trail, "collectible 2 taken" fits after Pip's lines 13 and 14 and before the lantern cutscene, because that is where the route steps down toward the canal's steps. Item 2 is the coin, and item 1 is the room's key. I could check the results screen's count instead, but the golden images already cover that. The log shows where the coin is taken and which item it is. To make sure only one coin is taken, I'll check that the first and last "collectible" in the output are at the same position. The header comment should name the coin in the route.